When a Zählerbuch reading interval contains days the Lastgang covers completely, the quarter-hour consumption for that period no longer matches the period bill by days. Today the readings' energy is spread over every day of the interval, and the Lastgang days then replace their share. The interval's total no longer equals the readings (in the test case January stops being 310 kWh). The Zählerbuch days should be merged the way the bill by days merges them: the readings' energy less the Lastgang days' energy, spread over the interval's other days.

Today `ConsumptionOfPeriod` calls `DaysFromBook` before it knows which days the Lastgang covers. In the test case that spreads 310 kWh by weight over all 31 January days. The Lastgang's complete day 10.01. then overrides its share, so the other days get only 310 times (1 − share), and the month no longer adds up to the readings. The bill by days counts it differently, and the two results must agree. Rather than patching the result afterwards, I pass the complete Lastgang days, with their energy, into `DaysFromBook` and on to `ZonesOfReadings`. Then the zones subtract the Lastgang energy inside each reading interval before they weight the rest.

That means the day-completeness logic has to live somewhere shared. I take `CompleteLastgangDays` out of this header and make it return day/energy pairs. In `ConsumptionOfPeriod` the Lastgang days are now computed first, and the plain list of days is rebuilt from those pairs. The existing test then reads only the days, and the January test checks that the other days sum to 286 kWh, with 11.01. getting 286 × w[10] / rest.